The network game caps the input delay at 10 frames. On a link with a long round trip, players cannot pick a delay large enough to keep play smooth. The delay should be allowed up to 40 frames, with the --delay help text and its error message saying so.

Today --delay is checked with ParseNumber against NET_MAX_DELAY, and zero is refused. The usage line and the Fail message both say "1 to 10". The cap itself sits in the shared network header. I am raising it there to 40, which its comment ties to a 780 ms round trip. That alone would leave this file stating the wrong range. So I am updating the USAGE line and the Fail text to "1 to 40" and keeping the parse against NET_MAX_DELAY, so the check follows the constant. The lower bound of 1 and the zero rejection stay as they are.

A larger delay means more frames of input in flight, so NET_MAX_INPUTS grows to 128. NET_FORMAT moves to 2 so that peers on the old format are told apart. The default delay that comes from the round trip probably needs a look too, so it stays within the new cap. Tests should accept 40, reject 0 and 41 with the new message, and run a session at the high delay with long latency.